When a session saved with slot B active is reopened, the editor window comes up with neither the A nor the B slot button lit, even though the processor is correctly on B. The slot pair should always show exactly the processor's active slot on open, whichever slot the session was saved with, so users can see which setting they are hearing.

In followProcessorState the editor only resyncs the slot pair when slotAButton's toggle state equals isUsingB(). That check assumes the pair is always in a consistent state, with exactly one button lit, so looking at A alone is enough to detect a switch made elsewhere. On a fresh window both buttons start unlit. If the restored session uses A, A's false state equals usingB and the pair gets set. If it uses B, A's false state already differs from usingB, the condition fails, and B is never lit. I'll widen the check to also fire when slotBButton's state differs from usingB. That covers the both-unlit start without forcing a write on every tick, and it keeps the cheap path when the pair is already right. I'll also update the comment to name this case.

The test should pin down both directions. For each slot, save state with setActiveSlot, restore it into a new processor, confirm isUsingB matches, open the editor, tick once, and check that only the matching button is on. That needs a getSlotButton accessor on the editor so the test can reach the buttons.